Some captions in the windows are still fixed English strings. The measurement window shows "Device:", "No filtering", "Reset timer" and its other labels in English even when the program runs in Russian or another supported language. Some captions do go through translation but have no line in the translation catalogue, so they also stay in English. I want every caption the program translates to have a catalogue entry. I also want a test that fails and lists the missing texts whenever a new caption is added without one. Otherwise these gaps surface only as stray English words in a Russian window.

Today the measurement window builds its labels, tooltips and buttons with QStringLiteral and QString::fromLatin1. That covers "Device:", "Pressure, mmHg:", "Time, s:", "Stop pressure, mmHg:", "Conditions:" and the caption in big_button. I'm switching those to translate(...). The translate path only helps when the catalogue has a row whose en field matches the literal exactly. The existing Translation tests only check the catalogue and the first-start language choice. Nothing ties the texts the sources actually pass to translate to what the catalogue contains, so a missing row goes unnoticed.

Instead of keeping a hand-made list of expected captions, which would drift just as easily, the test reads the source tree under TAVRIN_SOURCE_DIR "/src". It walks every .cpp and .h file and uses a regular expression to collect the literal argument of each translate( or TV_TR_NOOP( call. The regex allows an optional "tavrin" context argument and an optional QStringLiteral( wrapper. It joins adjacent string literals, because long captions are split across lines. It then reads the common escapes (\", \r, \n, \\) so the collected text compares equal to the runtime string. This is a textual scan, not a parse. Calls whose argument is a variable, such as translate(caption) inside big_button, are not matched. That means the literals passed into big_button are not collected by the scan. Whether those sites are also marked for the scan, for instance with TV_TR_NOOP, probably needs a look so their texts are covered.

Some texts should not count. Texts the system hands over already in Russian are shown as they are in every language, so any text containing Cyrillic is skipped. Texts containing %n are Qt plural entries that live outside the catalogue, and those are skipped too. A bad path or a broken regex would make the scan find nothing and the test pass trivially. To guard against that, I assert that the scan found more than 100 distinct texts. The missing texts are sorted and printed one per line so the failure message reads as a to-do list.

The other half of the work is adding catalogue rows for every caption the measurement window now translates, plus any others the new test reports. The test should pin down that the set of translated literals is a subset of the catalogue's English column, apart from the Cyrillic and %n exemptions. It should also check that the scan is actually finding the program's texts.